The archive extraction code formats system error messages with its own private helper, which duplicates error-text formatting done elsewhere. Error messages, such as the one shown when a folder can't be created, should come from one shared place so the wording stays consistent across the project.

This file defines a local `systemError(int)` that passes `std::strerror` output through `QString::fromLocal8Bit`. It is used when `::mkdir` fails inside the folder-creation loop, and its result goes into the Portuguese "não foi possível criar a pasta" message. `std::strerror` is also not thread-safe, which argues for one central, carefully written helper rather than copies in each file. I am removing the local helper and calling a shared `systemErrorText(errno)` instead. Its declaration probably lives in a common header that this file already includes or needs to include, so I still need to check that.

Once the helper is gone, this file no longer uses `<cstring>` or `<cstdio>`, so I drop them. `<cerrno>` stays because `errno` is still read here. `errno` has to be read right after `mkdir` fails, and it still is, because it is passed directly as the argument. A test should force `mkdir` to fail, for example with a read-only destination, and check that the ArchiveRefused message includes the folder path followed by a non-empty system error description.